The binding and value-transformer tests do not match the project's formatting rules. Several lines run past the column limit: the one-line bodies of the doubling transformer's two methods, the negate reverse-transformation assertion, and a few binding-options dictionaries. When anyone runs the formatter over the tree, this file shows up as unrelated churn. That noise hides real edits in review and makes any formatting check fail. The file should be brought into line with the formatter's output, with no change to what the tests do or check, so that formatting it again leaves it unchanged.

The test file defines `DoublingTransformer` with `transformedValue` and `reverseTransformedValue` written as single-line inline bodies that carry the whole ternary. A few statements also run long. One is the `EXPECT_FALSE` that unwraps `negate->reverseTransformedValue(...)` through `dynamic_ref_cast<NSNumber>`. The others are the `options` assignments built with `NSDictionary::dictionaryWithEntries` in the tests that bind through a transformer name, a transformer object and a multiple-values placeholder. All of these exceed the configured limit. The formatter would rewrap them, so the file is out of step with the project's style.

The cause is that the formatter has not been applied consistently. The same drift appears elsewhere in the project. The array pseudo-key tests have misaligned trailing comments. The user-defaults code has over-long calls and short functions spread across several lines. The KVO undefined-key hook has a long `NSException::raise`. So the fix is to run the formatter over the affected files, not to patch this one file by hand.

Rewrapping by hand risks choices the formatter would undo on its next run. Raising the column limit or turning formatting off for test files would hide the problem instead of settling it. Running the formatter gives exactly the layout it will reproduce later. In this file the results are these. The long member functions gain braces on their own lines with the return statement inside. The long `options` assignments break after the `=` and continue on the next line. The long `EXPECT_FALSE` breaks after its opening parenthesis. The formatter may instead join short bodies onto one line, as it does for `domainPath` and `NSUserDefaults::path` elsewhere. So I accept its output as it comes rather than imposing a rule of my own.

What needs care is that only whitespace and line breaks move. The tokens of each expression, the string literals such as "Multiple Values", and the trailing comments like "applied on bind: not active, so hidden" have to survive exactly. The `nullptr` fallbacks in the doubling transformer's ternaries and the halving in its reverse transform are things the binding tests depend on, so I check they are intact after rewrapping. In the other files I also check that comments in the case tables still sit on the same entries after realignment.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the guard. The transformer registry cases, the negate reverse transform, propagation of model values through the transformer, rebinding with a `DoublingTransformer` giving "42", and markers turning into placeholders or nil should all pass as before. Beyond that, running the formatter in check mode over the file should report no differences, which confirms it is stable under the formatter.